tovrane-cli has no way to report which version it is. Users and packagers want `tovrane-cli --version` to print the program name and version, then exit successfully. They need it to check an installation or to write the version in a bug report.

Today ParseOptions loops over the arguments and treats `--help` as the one informational flag: it returns TParseResult::Help and main prints USAGE. Any other argument that starts with dashes goes on to the name/value split. If that split does not know the name, it probably ends as Bad, so `--version` now gives a usage error and not an answer. I want `--version` to sit beside `--help`. It should return at once when it is reached, so whatever comes after it does not matter. That means a new Version value in the TParseResult enum, and a case in main's switch that prints "tovrane-cli " followed by TOVRANE_VERSION and returns 0.

I also add a line for it to USAGE so people can find it. The GUI entry point is getting the same flag along with its own usage text, so the two programs stay consistent. Tests should pin down that `--version` alone yields Version. They should also check that the check sits in the same place in the loop as `--help`. Whichever of the two is met first should win, and an argument that comes after the `continue` branch is still treated as before.